The rule that turns the operator's card-style setting into a Classic or Bingo card is written out twice: once for printed cards and once for cards dealt to guests' phones. Both paths should follow one shared definition so they can never disagree about which style a new card gets.

Today CardDesk::printCards works out the style by testing show_.folders.cardStyle == 1 for Bingo and otherwise Classic. PhoneDesk's dealer lambda repeats that same expression before calling dealCard. If someone later adds a style or changes the setting's encoding, one copy could be updated and the other missed. Then phone cards and printed cards would be dealt in different styles under one setting. The phone path already holds cards_, the CardDesk, because it connects cardIssued to CardDesk::addIssued. So the natural owner is a const accessor on CardDesk, declared next to cards() and addIssued, with a short comment. printCards uses it, and the phone lambda calls cards_.style().

The mapping itself stays exactly as it is: 1 means Bingo and every other value means Classic, including out-of-range ones. The phone lambda runs later, when a guest asks for a card, so it reads the setting at that moment just as before. A test should pin down that cardStyle 1 gives Bingo, that 0 and other values give Classic, and that the phone dealer follows the same choice as printing.